The emulated Win32 layer never reports double clicks. Every left press from the backend reaches the window as a plain left-button-down message, so game code that waits for a double click on a list or item does nothing. What is wanted is a double-click message for a second left press that comes soon enough after the first and lands close to it. A third press should start over as an ordinary press. The double-click interval should also be available to callers through the usual Win32 query.

Today MouseMessage maps the backend button to a key and posts either downMessages[b] or upMessages[b], with the MouseKeys() flags and the point. Nothing is remembered between presses, so there is no way to tell a second press from a first one. The header also lacks WM_LBUTTONDBLCLK and GetDoubleClickTime, so I need to add both alongside the existing mouse defines and keyboard functions.

I plan to keep the last left press in State: its tick count, its position, and whether it is still waiting for a partner. When a left button goes down I check three things. The pending flag must be set, GetTickCount() minus the stored time must be at most GetDoubleClickTime(), and both coordinate differences must be at most a small slop of 2 pixels. If all hold, the message becomes WM_LBUTTONDBLCLK and the pending flag clears. That way a third press counts as a fresh first press and not as another double click. In both cases I store the new time and position. Using DWORD subtraction keeps the comparison correct across tick wraparound. I am limiting this to button 1, because the right and middle buttons behave exactly as before. Button-up messages also stay untouched. GetDoubleClickTime returns a fixed 500 for now.

A test should check four cases. Two close, quick presses give down followed by double click. A third press gives a plain down. A press more than 2 pixels away, or later than the interval, gives a plain down. Right presses never produce a double click. Some window classes probably should not receive double clicks at all, and that may still need a look.